When a game leaves exclusive full screen, the window comes back at the geometry it had before the switch, which is the screen's size and place. It ignores any size or position the game set while it was full screen. The window should come back where the game last asked it to be.

In D3D9GLDevice::ApplyDisplayMode, leaving full screen just calls SDL_SetWindowFullscreen(window_, 0) and clears fullscreen_. SDL keeps the window geometry from before the exclusive switch and puts that back when full screen ends. While full screen, the game's SetWindowPos calls only update the game window's record, so the placement asked for meanwhile is lost. I could try to track the pre-switch geometry on the device. But the win32 layer already holds the authoritative record of size, position and frame style. The cleaner fix is for the win32 side to expose a function that reapplies that record to the SDL window, and to call it right after the un-fullscreen call.

The lookup goes from the SDL window through its ID to the HWND record. It has to tolerate a null window and a missing record by doing nothing. A test should switch to full screen, then SetWindowPos to a new size and place, leave full screen, and check that the SDL window matches the requested placement rather than the screen's.